When a search has a huge number of hits, for example a one-byte pattern in a large image, building the hit list can run out of memory. The failure shows no useful explanation. What is wanted: the search window catches the shortage, keeps the previous results list, and tells the user how many hits the search has and roughly how much memory listing them would take. It should also suggest a longer pattern or closing other programs. This matters because a bare failure gives the user no idea why the search failed or what to try next.

Today findHits builds a SearchHits whose hitPositions starts with the pattern's length. It hands a HitSink holding a reference to that vector to findByte or findPattern. The sink pushes each position until `room` (maxHits) runs out, then sets `cut` and stops the search. Growing that vector, and later the results list and the hex window marks, can throw std::bad_alloc for a large hit count. The search window now catches that and wants to report the number of hits. But after the throw nothing tells us how many there were, so I need a way to count them without storing them.

Writing a separate counting search would duplicate the whole dispatch: the case-folded path, the single-byte path and the exact path. Instead I make the sink's list optional. HitSink holds a pointer, appends only when it is non-null, and always bumps a new `count`. The dispatch body moves into an internal findInto that takes the sink. findHits becomes a thin wrapper that seeds the pattern length, passes &found.hitPositions, and copies `cut`. countHits passes nullptr and returns `count`. Counting this way needs no allocation for positions, so it can run in the catch handler. It respects the same maxHits cap, so the count matches what the list would have held. Leaving `room` and `cut` logic unchanged keeps the stop behaviour identical for both callers.

For edge cases: the empty-pattern and pattern-longer-than-image early return moves into findInto. findHits still returns just the length entry and cut false, and countHits returns 0. The folded path allocates a small copy of the pattern, which is probably fine even under memory pressure, but it is worth keeping in mind. The header needs the countHits declaration and a per-hit byte estimate the message can multiply. The search window catches bad_alloc around both findHits and showing the results.

Tests should pin down that countHits equals findHits' hit count, which is its vector size minus the length entry. They should check this for exact, ignore-case and single-byte patterns, at the maxHits cap, and for empty or too-long patterns. They should also confirm findHits' output and `cut` flag are unchanged.